The invoice tab's postal-code button does nothing today. A user who knows a customer's postal code has no way to look up the address and has to type it by hand into the customer information. Wanted: the button opens the postal-code search. When no postal dictionary is present, the user is told it is missing. When a code and address are chosen, they go into an empty customer information field. An already filled field is left as it is.

In the main window's wiring, the invoice tab's master-window signals (customerMasterRequested, productMasterRequested, codeTableRequested) connect to slots that show those windows. Nothing handles a postal-code request. The tab gains a handler for the button that first checks ModQLNV::YubinMdbPath exists and reports "ファイルなし" itself, and only then emits postalLookupRequested. I keep that check in the tab so the main window only reacts when the dictionary is there. It also gains takePostalAddress, which formats "〒" plus the formatted code, a line break and the address, and only fills an empty field.

On the main-window side I connect postalLookupRequested to a lambda and do not add another show-window slot. The search returns a result, not a window that stays open and edits masters, so calling lookUpPostalCode from shell/PostalLookup.h directly fits better. I pass it the application directory and the data, work and yubin MDB paths from app/Locations.h. If the result is not ok, msg::showFailure shows its error. Otherwise the code and address go to m_invoice->takePostalAddress. A cancelled search probably comes back ok with an empty code, which takePostalAddress ignores, though that needs a look. Tests should pin down three things: the missing-dictionary message with no signal emitted, a filled customer information staying untouched, and the exact "〒code\naddress" text.